The setup window's preview button ("Button2") plays the selected pair through whatever audio output happens to be current. The parameter file can say which output the experiment uses and at what level. The preview should play through that output, so the experimenter hears exactly what the subject will hear and can set the levels while listening. If the file's output section cannot be read, the preview should refuse to play and say why, instead of playing something anyway.

Right now LoadParameters copies the loaded params into m_test, and Button2Click takes the selected pair and hands Stim1 straight to MediaPlayer1, then waits for the ISI and plays the second stimulus. Nothing chooses an output, so the preview goes to whatever device the desktop has selected. The loader evidently gives an output section separately, as loaded.output.settings and loaded.output.problem. I store those as m_test.Output and m_test.OutputProblem, the same fields the trial loop reads. That keeps preview and run working from a single source.

TForm1 needs a media::OutputControl reference injected through its constructor, as Player and Pause already are. The header and whoever constructs the form have to change too, probably main and the place that builds TForm2. In Button2Click, I first check for a selected pair. If OutputProblem is set, I throw media::OutputRefused carrying that text, and the existing catch reports it. Otherwise I call m_output.choose(m_test.Output) before anything plays.

I deliberately avoid checkBeforeRun here. The run must refuse a muted or changed output, but the experimenter uses the preview precisely to adjust volumes, so the preview should play at whatever levels are currently set. I should also confirm that the catch in Button2Click shows OutputRefused sensibly.

A test should pin down two things: choose is called with the file's settings before the first stimulus plays, and an OutputProblem stops anything from playing.